The month-reload benchmark for the reports screen reaches into the page's internals. It calls the underscore-prefixed load and filter methods, and it reads the selected range and the filtered sales through accessors that exist only for tests. We want the page's public surface narrowed to what a caller really uses. The benchmark should then check the page the way a user sees it, through its visible widgets, so it keeps working when the private state changes.

Today the benchmark drives `ReportsScreen` directly. It calls `_selectFilter("Este Mes")` and checks `selectedRange()` against the month it expects. Each timed round calls `_loadData()`, and it reports `filteredVentas().size()` as the sale count. The header now makes those state accessors go away. The underscore methods move under private, and the screen offers `reload()` and `selectFilter()` as public wrappers that return the same tasks. So the benchmark switches to those two calls, and it has to read range and count from widgets.

For the range check I look up the `QLabel` named "rangeLabel". I compare its text to "Rango: " plus `month.text()`, the same format the screen tests expect. If the label is missing, I print "no range" rather than dereference null, then exit as before. For the count I use the row count of the model behind the `QListView` "ventasList", and I fall back to 0 if the view isn't found. The count is cast to size_t so `%zu` stays correct. I fetch the view once, outside the timing loop, so the lookup doesn't add to the measured time. I could have kept a test-only accessor on the screen, but that defeats the narrowing. The widget names are already what the screen tests rely on, so they make a stable contract. The benchmark should keep printing a nonzero row count. If the label never matches, it should fail loudly.